Starting the application loads the OpenGL driver before the login window appears, because GL context sharing is switched on for the whole application up front. This makes start-up slower and heavier for clients that may never play video or show a web advert. The driver should load only when the first player or web page is needed. The embedded video engine should also stop starting built-in scripts that this application never uses.

Right now main sets Qt::AA_ShareOpenGLContexts before QApplication exists, and that makes Qt load the GL driver at start. The web advert module already builds its own global share context the first time ktvCreateAdvertBrowser runs. It does that through qt_gl_set_global_share_context. The video player, though, depends on the application-wide attribute. If I drop the attribute, the player loses its sharing. So I am moving the share-context creation into one helper that both paths call: ensureSharedGlContext in SharedGlContext.h. ktvCreatePlayerView calls it before it constructs MpvPlayerView. LazyAdvertBrowser calls it before it loads ktvweb.so, because the web engine checks for the shared context while its library loads and warns when there is none. The call inside the web module then does nothing, but I keep it for any other caller. The helper has to do nothing when a global share context already exists, since either path may come first.

While I am in the mpv setup, I also turn off ytdl, load-stats-overlay, load-osd-console and load-auto-profiles. Each of those scripts would keep its own Lua state and thread, and nothing here uses them. The OSC stays on. To test this, I would check that the GL driver is not mapped at the login window. I would then open a player first, and separately open an advert first, and check that both render with one shared context and that the web engine gives no warning.